Methods of the server proxy that answer a dataset container load the whole answer into memory before the caller sees any of it. The HTTP body is gathered in full, then parsed into a complete container, then handed back. With large answers this means heavy memory use and a long wait before the first row. Callers need a way to call these same methods, with the same parameters, and have the rows delivered to them one at a time as the answer arrives. The existing methods must keep working as they do now.

Today each proxy operation is generated by the TSM_OPERATION macro from TSM_METHOD_TABLE. It calls tsmcall::Call, which goes through tsmcall::Run and then ExecuteRestCall, and the container comes back fully built. Nothing lets a caller watch the rows as they are read. The lower layers are gaining a streaming path: a RowSink interface, a JsonSource that feeds ReadJsonArrayMember piece by piece, and a body read that runs curl only while the reader asks for more text. That work still has to reach the proxy, and this header is the place where callers meet it.

I will give Run an optional RowSink pointer that defaults to null and passes through to ExecuteRestCall. That keeps every current call site, including Call, unchanged. For the proxy, the result kind picks the form: each TSM_STREAM_<result> macro is empty except TSM_STREAM_Container. TSM_OPERATION appends TSM_STREAM_##result, so only container methods get an extra overload. That overload takes the same parameters plus a trailing RowSink& and returns void. Out-parameters are still filled through the Arg references. I prefer this to a separate hand-written table, because the method list then stays in one place. __VA_OPT__ handles methods with no parameters, so no stray comma appears before the sink.

Edge cases: in streaming mode the returned container holds only columns, so the void return avoids handing back a half-empty result. An exception from the sink ends the read, and it should still leave the HTTP handle cleaned up. Tests should check three things. A streamed call delivers begin, row and end in order, with correct indices and counts. Out-parameters are still set. The buffered overload gives the same data as before.